When the firmware log file cannot be created or written, the upgrade still runs, but afterwards the log area in the firmware window shows nothing or stale text. It should say, where the log would be, that the log could not be written: give the path and reason, and say the upgrade went on without it.

Today endRun closes the log with its tail. Then it reads the file at logPath() and, if the read succeeds, fills Memo2 with the cp1250-to-UTF-8 text. If the log never opened, for example because a directory already sits at that path, the read fails and Memo2 is left untouched, so the user gets no sign of why. I want the log writer to record why it failed and expose that as error(), empty when all went well. endRun then checks that first. If the error is non-empty, it puts a notice into Memo2 in place of the file contents. A read that succeeds on a broken or partial log would be misleading, so the error check has to come before the read. The notice text belongs with the other file notices in the lang folder, next to logNotWrittenText. I will add a firmware variant that says the upgrade went on.

A test should occupy the log path with a directory and run a full upgrade. It should then check three things: that Label1 reaches "Finish", that the flash matches the program, and that Memo2's first lines are the heading followed by the log path itself. The path should be a line on its own so that the user can find it easily.